When the email viewer loads remote images, the HTTP client reads whatever the server sends, however large. A picture URL that answers with hundreds of megabytes, or never stops sending, gets held in memory whole. The client should refuse a body over a fixed size, about 50 MB for a picture. It should refuse at once when the server announces a larger length, and otherwise as soon as the received bytes pass the limit. In the window, such a picture should fail the way any unfetchable picture does, with the usual error box, and memory should not fill up.

Today the client takes a URL and returns the whole body as a string, or raises EHttpError for any failure, and the existing test checks that each kind of failure raises it. Its options cover connect and total timeouts and whether to bypass proxies, but nothing caps size. A total timeout of 60 seconds bounds the time, not the bytes: a fast server can push a great deal in a minute, and all of it accumulates in the returned string. That is the gap.

I want the cap to be an option alongside the timeouts, so tests can set a small one. The default is a single constant for the largest picture, 50 MB, defined in the header next to the options. The window can then use the same constant and a test can compare against it. There are two points of refusal. If the server announces a Content-Length over the limit, the client refuses before reading the body. Otherwise it counts bytes in the write path and aborts once the count passes the limit. Both raise EHttpError with one message, "HTTP request refused: the answer is larger than N bytes". It reads "50 MB" for the default and "1000 bytes" when the limit is 1000. Relying on the timeout alone, or checking the size after the transfer, would not stop the memory from filling.

The limit is inclusive. A body of exactly the limit succeeds and one byte more fails, and that has to hold with and without an announced length. A test with a 1000-byte limit pins this down on four paths: 1000 and 1001 bytes, each announced and unannounced.

To test a huge answer I need the local test server to send one without holding it. It gets a way to make up N bytes of 'x' in 1 MB chunks, to send or omit Content-Length, and to count the body bytes it actually hands to the socket. Its send helper has to report how much went out before the peer hung up. Reading that count right after the client returns is racy, because the server thread may still be writing into the closed socket. So the accessor waits, up to a bounded number of 1 ms sleeps, until every accepted connection is closed.

For a 600 MB answer, the server should have sent at most half the picture limit when the length is announced. The refusal comes before the body, and only network buffers absorb anything. Without a length, at most twice the limit: the limit itself plus what the buffers held. These bounds are loose on purpose. They show the answer is never read whole without depending on exact socket buffer sizes.

Last, the user-facing side. I load an HTML message whose img points at the huge URL, give the view a real curl client through SetHttpClient, and click load images. Exactly one dialog box should appear, with "Unable to load image " plus the URL and the error icon, and the bytes sent should stay within twice the limit. This test needs the email view test support header in the HTTP client test file.